The schedule builders and the client's create-schedule methods take their input as a "spec" type with "spec" parameters. That word suggests a checked, final description. The value is really what a caller asks the scheduler for. It holds raw configuration values, with null meaning absent, and the builders still validate it and fill in defaults. The misleading name makes the code harder to read for anyone who constructs or passes these values. I want the type, its parameters and the helpers that produce it named as a job request, consistently across the library, the schedule runner and the tests, with no change in behaviour.

Today, `ScheduleJobSpec` is the input to `build_entity_job`, `build_group_job` and `build_pipeline_job`. Each builder checks its ids and picks a verb through `verb_of`. It hands the value to `job_head`, which sets name, description, task_type and pipeline_id, falling back to a default name when the given one is null or empty. Then it calls `job_tail`, which sets with_snapshot and enabled and defaults snapshot_write_method to "UPSERT". `job_tail` rejects any method other than INSERT or UPSERT, and it takes cron_expression before schedule from `schedule_config`. The `HorloClient::create_*_schedule` methods only forward the value into a builder and then to `create_job`.

The trouble is the name. The header comment says this struct is one schedule as a builder takes it, with values as the configuration gave them. Nothing in it is settled yet: the name may be blank, the write method may be invalid, and the timing may be missing. "Spec" reads as if validation had already happened. "Request" fits better: it is what the caller asks for, and the builder decides what job body actually results. So I am renaming the struct to `ScheduleJobRequest` and every `spec` parameter to `job_request`, in this file, in the header declarations and in the `HorloClient` methods.

I could rename only the parameters and leave the type alone, but then the type name and the parameter name would disagree. I could also keep a `using ScheduleJobSpec = ScheduleJobRequest` alias for a gentler transition. Within the project, that would just leave two names for one thing. The callers are the schedule runner and the tests, which I am updating anyway, so a clean rename is simpler. Whether anything outside them still uses the old name needs a look before I drop it.

In the runner, the function that reads one schedule object is `job_spec`, and its result is held in a local called `spec`. If I renamed the function to plain `job_request`, then `const auto job_request = job_request(schedule)` would fail to compile, because the local name is in scope in its own initializer and hides the function. I am naming the function `schedule_job_request` instead. That also reads naturally as "the job request of a schedule", and it returns std::optional that is nullopt when neither cron_expression nor schedule is present, exactly as before. The test file has its own `spec` helper, which becomes `job_request`. There it does not collide with anything, since the test locals have other names such as `both`, `structured` and `lower`. When I sweep comments, I need to read them rather than rewrite words blindly. A comment reading "the job spec" would turn into awkward phrasing like "job job_request", so I should check the runner's comments after the rename.

This must be purely a rename. No behaviour may move: the default names like "Redo for e1" and "Stop for groups: a, b, c and 2 more", the "UPSERT" default, the snapshot_write_method error text, the "required" messages, and the field order of each body all stay as they are. The log lines in the runner that print `task_type` and `name` through `shown` also stay the same.

For tests, the existing expectations should pass without edits beyond the type and helper names. They pin the exact body for an entity job, the key order, and cron_expression winning over schedule. They cover the structured schedule with an empty name, the truncated group list, and the refusal messages, including the lowercase "upsert" case. If anything in those expectations had to change, that would mean the rename leaked into behaviour.